Data files upgraded by Vantrel come without most of the indexes that the windows' listings rely on, so those listings run slowly on a long history. Opening such a file should add whatever indexes it lacks, once, and leave the file alone when they are already there.

Right now the schema text from schemaSql() is used only to make a new data file. An existing file is opened as it is, so a file that Vantrel upgraded keeps just the tables and MainLedger. I don't want to hand-copy the index statements into a second list that could drift from the schema. So I'll take them from the schema text itself: split it on semicolons, drop the lines that start with "--" so a leading comment doesn't hide the statement, and keep the pieces that begin with CREATE INDEX, matched without regard to case. The header will promise that each of these statements does nothing when its index exists. Running all of them on every start therefore only makes what is missing, which I should confirm against the schema text.

The startup code in MDIForm_Load needs to run them right after the file opens. It has to catch DbError there: a file that another program is writing to still has to open, only more slowly, and the next start then makes the indexes. Tests should check that the number of statements found matches the indexes a new file has. They should also drop every index, run the step twice and get the same set back, cover the locked start, and check that the listing statements' query plans read their indexes.